When an engineer opens a project saved in another language, the whole interface switches to that language. The window, its lists and the menus all change, even though the engineer chose the interface language. For example, someone working in English who opens a project saved in Spanish ends up with a Spanish interface. Opening a project should leave the interface language alone. The language box should show the project's recorded language, and saving should write that language back. Only when the engineer actually picks a different language in the box should the interface change. A new project should record the interface's language.

Right now one value does two jobs. `m_estado.ejecucion.Idioma` is the interface language and is also what the project file records. When a project is loaded, `CargaObraExistente` writes the file's language straight into `e.Idioma`. In `edIdioma_GotFocus` an empty box sets `e.Idioma = 1`. `edIdioma_Validate` sets `e.Idioma` from the list before it compares against the previous value. The saved header copies `e.ejecucion.Idioma`. So the project's language and the engineer's language can never differ, and that is the cause of the problem.

I'll give the project its own field, `obra.IdiomaObra`, where 0 means "follow the interface". A helper, `IdiomaDeLaObra`, returns the project's language when it is set and the interface's otherwise. This keeps new projects, which reset the field to 0 in `Form_Load`, tracking the interface without copying it. The loader fills only `IdiomaObra` and positions the box from the helper. The header writer uses the helper too. I considered keeping a saved copy of `e.Idioma` and restoring it after load. That would still mutate the interface state during load and leave the captions flickering, so a separate field is cleaner.

In `edIdioma_Validate` the baseline has to become the project's language, not the interface's. Otherwise leaving the box untouched on a Spanish project in an English session would look like a change and switch everything to Spanish. The pick goes into a local `elegido`. Only when it differs from that baseline do I set both `e.Idioma` and `idiomaObra`. The fallback when the help file is missing, and the rejection path, both reset `idiomaObra` to 1. The rejection no longer touches `e.Idioma`, so the interface stays as shown. The header-modified check compares `idiomaObra` against the baseline. `GotFocus` puts the default into the project field too.

Tests need to cover several things. After opening, the project's language is the file's while `ejecucion.Idioma` stays 1, and the existing `IdiomaDelFichero` case should be updated to check that. The rejection case should check that the project goes to 1 while the interface stays at 2. A new test should have an English engineer open a Spanish project twice. It should check that captions and menus stay English and that the box shows Spanish. Validating the untouched box must change nothing and must not mark the header. Saving must still write "IDIOMA : 1". Finally, a new project should show English again.